The graphic EQ editor's response graph can show only the EQ curves. There is no way to put a loaded measurement beside them. Users tuning a graphic EQ need to see the measured response next to the correction they are building. The parametric editor should get the same ability.

Right now GraphicEqEditor draws its background, legend and curves from CurveOrder and ResponseCurve, and nothing else. It holds a ResponseGraph in graph_, but it keeps no reference to any outside data. ParametricEqEditor has the same limit. I want a measurement to appear on the same axes and in the legend. I'll give each editor a non-owning pointer to a GraphOverlay, which is null by default and set through a small setter. That way the editors don't manage the measurement's lifetime or loading. The comment has to say that the overlay must outlive the editor or be cleared with nullptr. Storing a copy would tie measurement state to the editor and split it between the two editors, so I'm not doing that.

In DrawAll, the overlay draws only when the pointer is non-null and Showing() is true. It draws before the EQ curves, so the EQ curves sit on top. It gets the current group's response for whatever comparison it makes. The graphic editor's bars-mode path returns early, so the overlay never draws in bar view. Tests should check three cases: no overlay drawn by default, nothing drawn when Showing() is false, and legend plus curves drawn once it is set and showing.